The main window doesn't behave like an application's own window. Taskbars and window switchers don't list it, and on X11 desktops it is flagged as a modal dialog. On first show it can land offset by the frame instead of centred on the work area. The splash's hidden window stays alive for the whole session. Pages inside nested tab hosts don't scroll the way top-level pages do. The default texts say "Oepn" and "Invaild". The window should be listed and placed properly, use no leftover resources, scroll consistently, and be spelled correctly.

Today the constructor sets `Qt::Dialog` together with title, system menu, minimise and close hints. Under that flag, desktops treat the window as a transient dialog, and many taskbars and switchers leave it out. Changing the type to `Qt::Window` and keeping the same hints fixes the listing. It doesn't cover startup, though. The tool is probably started through `exec()`, and `QDialog::exec` makes the window modal. On X11 that becomes `_NET_WM_STATE_MODAL`, which desktops again reserve for dialogs.

I'll override `exec()` on `CVarnelDlg` instead of calling `show()` at the caller. A local `QEventLoop` run with `QEventLoop::DialogExec` quits on `QDialog::finished`, and the override then returns `result()`. Whatever calls `exec()` keeps its contract of blocking until the window is done and getting its result back. Message boxes and child dialogs parented to this window stay modal over it, so losing the modal state of the main window costs nothing. One thing still needs a look: the class's own `done()` override must still reach `QDialog::done` on every path, so that `finished` is emitted. Otherwise the loop never ends.

`FitToScreen` sizes the window and centres a rectangle grown by the expected frame. Before the window first appears, the window manager hasn't reported the real frame yet. The point passed to `move()` can then be taken as the client origin, and the window lands shifted by the frame. I'll compute the point once, keep the `move()`, and also hand it to `windowHandle()->setFramePosition`, which states explicitly that it is the frame's position. `windowHandle()` can be null before the native window exists, so the call is guarded, and `move()` alone remains the fallback. The first-show branch in `showEvent`, guarded by `m_bFitted`, is also the right single moment to let the welcome splash give up its hidden window. Once the main window is fitted and on screen, the splash has nothing left to do.

The scroll wrapper currently lives privately in this file, so only the outer tabs get it. Pages added through `CKvTabHost::AddTab` go in bare. I'm moving the wrapper beside `CKvPage` behind one helper that both places call. The helper returns a tab host unwrapped, because its inner pages already scroll and a scroll area around another would nest bars. The moved class also learns a case the old one got wrong: a page whose height follows its width. A vertical bar narrows the viewport, the narrower page grows taller, and the bar can never go away. So the wrapper turns the vertical bar off when the page fits at the full viewport width, and lets it appear as needed otherwise. After the move, this file no longer needs `QScrollArea`.

While in this code I'm fixing the fallback strings "Oepn" and "Invaild Encryption No.". The language keys stay the same, so translated files are unaffected. The tests that compare these default texts in the settings-file and application suites have to change with them.

Tests should pin down several things. The main window's flags should carry `Qt::Window` and not `Qt::Dialog`, and the window should not be modal while `exec()` runs. `exec()` should return the value given to `done()`. After the first show, the splash's window should be released. A nested tab host's page should be wrapped exactly once. A height-for-width page that fits at full width should show no vertical bar. The password-range warning should read "Invalid Encryption No. Valid range is 1000 ~ 99999999.".